The command bar has no way to silence alarms for a while. When a monitored value goes out of its limits, or a device has a technical problem, the operator should be able to pause the alarm sound for all slots at once. That should work by a button on the bar and by the keyboard with Ctrl+M. The bar should show whether the pause is on, through the button's tooltip, and it should still fit between the trend buttons and the print button. Without this, an operator at the bedside cannot quiet a known alarm while attending to the patient.

Today the command bar is laid out with fixed positions. The trend buttons start at x 160 and step by 40. The print button sits at x 500. The notice area fills the whole gap between them: NOTICE_POS at (324, 0) with NOTICE_SIZE 172 by 40, which ends at 496, four pixels short of the print button. Nothing on the bar touches alarms. The frame header is gaining an AlarmCenter, a timer and the ToggleAudioPause and UpdateAudioControls methods, but the bar itself needs a control that drives them.

The natural home for the new button is the left end of that gap, at x 324 with the same 40 by 40 BUTTON_SIZE as its neighbours. I move the notice area right to x 368 and shrink it to 128 wide, so it still ends at 496 and keeps four pixels short of the print button, as it does now. I could have put the button after the notice area or squeezed the trend buttons, but placing it beside the trend buttons leaves the print button and the other positions untouched. The notice text simply has less room, which I should check against the longest port notice in each language. I build the button with the existing MakeButton helper, give it its own tooltip id, and set its IAudio bitmap with the other bitmaps. It has no disabled bitmap, because pausing is always allowed.

The tooltip has two texts: one for the normal state and one for while the pause is on, chosen by audioPauseShown. RefreshTexts runs on a language change, so it must pick the right one and then call UpdateAudioControls. That way the bar's audio signs are redrawn in the new language too. UpdateAudioControls, called from the alarm timer, probably sets the same tooltip as the pause starts and ends, so the two places must agree on which text id means what.

Ctrl+M is an accelerator mapped to ID_AUDIO_BUTTON, and it arrives as a menu event. The frame routes every menu event to OnMenuCommand through EVT_MENU(wxID_ANY), so that handler has to catch the audio id first, toggle the pause and return. Otherwise the id falls through the language and recording branches and is ignored. The button click itself goes through EVT_BUTTON to OnAudioButton, which should end up in the same ToggleAudioPause. The frame now also needs IDs for the audio button and the alarm timer, and the tooltip strings 10174 and 10175 in every language file. Those still need a look.

A test should pin down a few things. One press of the button, and one Ctrl+M, each flip the pause exactly once; the key must not also reach another menu branch. The tooltip follows the pause state and survives a language change. The notice area no longer overlaps the button and still stops before the print button.